The test suite has no way to check printed output or crash recovery. Roster prints go to PDF, but nothing reads those files back to confirm their page count, page size and text. Nothing tests what happens when a process dies partway through committing several table files together. We want tests covering both: printed rosters compared against expected text, and table folders reopened after a simulated kill mid-commit.

The shared test fixture header gives tests a temporary start folder, dialogs in test mode, and typing helpers such as TypeAndLeave. It cannot inspect a PDF, and it cannot leave a folder in the state a crash would. For PDFs I will shell out to the poppler tools and add three helpers. PdfPageCount returns -1 when pdfinfo fails. PdfText wraps pdftotext -layout and takes one 1-based page, or 0 for the whole file. PdfPageSizeMm rounds the reported points to whole millimetres, so A4 and B4 compare exactly. Poppler reading the real PDF seems a better check than asserting on the report's internal canvas.

For the crash case, killing a real process is more honest than faking the journal files by hand. CrashDuringCommit will fork a child. The child appends one row keyed "A000001" to every table and commits them together. It runs over an SQLite VFS layer that calls _exit at one of two points, chosen by a small enum. The first is when the super-journal opens. The second is when the "-mj" file is about to be deleted, after the data files are written. The parent gets true only if the child died at that point, so a test cannot pass because the commit happened to succeed cleanly. FilesIn lets a test list the leftover journals in the folder. The header needs a QSize include and a forward declaration of db::TableDef. The implementation file needs QProcess plus the fork and wait headers.